When the shared-memory ring behind the virtual microphone can't be used by the writer, the microphone stays silent and nothing says why. The driver card in settings and the onboarding driver step only show the audio host's problem. They should also say, in words, that the ring is the cause. When both problems exist, the host's problem comes first and the ring's follows on its own line.

Today DriverInstallController::hostProblem and OnboardingController::driverHostProblem both return audioHost().problem() directly. A ring failure lives on the AudioBridge as ringProblem(), a std::string, and neither screen reads it. So a user whose microphone gets nothing from an unusable ring sees a blank explanation. I could have each controller combine the two problems itself. I'd rather put one method on AppState, microphoneProblem(), so both screens say exactly the same thing and future callers don't repeat the joining. It collects the non-empty problems with the host's first and joins them with a newline. It returns empty when neither has one, so existing empty-state behaviour holds.

Change notification stays tied to the host's problemChanged(). The ring's problem is probably fixed once the state is built, and the header comment should say so. Tests should build a state over an unusable ring and check that the card and the onboarding step start with the ring sentence. Then the audio host starts and fails, and the card should emit changed and show exactly two lines, host first.